When an HTML mail body is turned into plain text, lines keep stray spaces or tabs at their ends. Line breaks in the HTML source become spaces, so the plain-text version sent or shown carries invisible trailing whitespace. Lines should end cleanly, with no trailing blanks.

MailComposeViewController::plainTextOfHtml gets text from the HTML. It then turns Unicode line and paragraph separators into '\n' and non-breaking spaces into ordinary spaces. It never trims what is left at the end of each line. Line feeds inside the HTML source are whitespace and render as spaces. So a line often ends with a space before the '\n' or at the end of the string. Because nbsp is mapped to a space first, a trailing nbsp becomes a trailing space too.

I'll strip runs of spaces and tabs followed by a newline or the end of the text. I'll use a static QRegularExpression with a lookahead, so the newline itself is kept. It has to run after the replacements so the converted separators and nbsp count. Blank lines stay, and leading indentation is untouched. A test should check that a trailing space before a newline is removed, that a trailing nbsp at the very end is removed, and that inner spaces and line breaks are kept.